Each platform library keeps its own ad hoc test counter for live objects: LiveCGContextCount, LiveCGImageCount, LiveGWorldCount, LiveICInstanceCount. QuickDraw also has a one-off failure injector, FailNewGWorldCall. Tests need one consistent way to count live objects and to force failures across these libraries. Include paths should also name the platform tree.

Today the dock tile file tracks contexts in a set inside State() and answers LiveCGContextCount from that set's size. CGImage, GWorld and ICInstance each have the same kind of counter. QuickDraw alone carries a failAfter field for forcing NewGWorld to fail. These are separate mechanisms for the same job. I'd rather have one shared live-object hook that each library reports to, calling Made on a successful create and Freed on a real release. The existing sets still do validation, so EndCGContextForApplicationDockTile must report Freed only after the erase succeeds, not when it returns early on an unknown context. DockTileContextHook is a leaked static, like the other never-destroyed state, so it survives until exit.

The header loses LiveCGContextCount. Tests then read counts through the new testing headers instead. Includes move under platform/. A test should check that begin then end returns the count to zero, and that ending an unknown context changes nothing.